The checked gap-cube sum honours an interrupt while it adds terms, but not while it sorts the table by cell first. On large tables that sort is a noticeable share of the run, and a user who cancels must wait until it finishes. The sort by cell should answer to the same interrupt check. That should hold on both of its paths, the plain counting sort for smaller tables and the bucketed one for large tables. A stop should end it promptly, and the sum should then return without doing the rest.

Today SortedCells::build takes the columns, the bounds, the points per cell and a cell-edge function, and runs to completion. It makes passes over every point: one counting cells into start_ and filling kept, then the placement, which for large tables goes through sortInBuckets. That routine first appends rows into buckets and then copies each bucket back. None of these loops ask anything. sumGapCubesChecked holds an InterruptPoll, but it only uses it once it is adding terms, so the sort phase cannot be interrupted.

I'll give build an optional InterruptPoll pointer and a per-point work weight, defaulting to null and 0, so other callers are left alone. Both get stored as members so that sort and sortInBuckets can reach them without more arguments. Polling on every point would cost too much in loops this tight, so a small helper, inStretches, walks the points in blocks of 16384. It asks the poll before each block, charging 16384 times pointWork even for a shorter last block, and returns false on a stop. The bucket copy-back asks once per bucket, weighted by that bucket's size. When sortInBuckets is stopped it returns true, because false already means the workspace was too small. The caller then tells a stop from a real result by poll->stopped(), and build returns false with stopped set. In the sum I'll weight each point as kSortPointPairs = 32 pairs, roughly its time against kAddedRowPairs. I'll check poll.stopped() straight after build and return result(0.0) before the fallback route runs.

The test should cover both paths: 3000 rows, and SortedCells::kScatterFromRows rows for the buckets. A Countdown that never stops must succeed and be asked at least twice. A stop at the first question, and one at the last question the never-stopping run asked, must each make build return false, with exactly that many questions asked and poll.stopped() agreeing with the result.